The master timetable import silently drops or mangles lessons the clerk has written. A lesson under a period row whose period number is blank is cut off along with everything below it. A lesson in a column whose class heading is empty is ignored. A teacher with no course is taken in. A last day that lacks some classes passes. Each of these should stop the import with a message naming the empty cell that is needed. A free slot should also be stored the same way the other import paths store one.

Today `parseMasterSheet` decides what the sheet holds from which cells are filled. It returns "no data" when B3 is empty. It then takes classes from row 3 up to the first empty cell, and periods from column A (row 2n+2) up to the first empty label. Anything past those edges is never read. So a clerk who forgets one period number, or one class name at the end of row 3, loses every lesson beyond it and gets no warning. The lesson loop also accepts a teacher under an empty course cell, because `checkName` only looks at what is there. When the class count is not a whole number of days, only the first classes of the last day are present, and nothing checks that.

The fix is to treat each cell as part of a record. A period label, a class heading or a course cell that is empty while the cells depending on it are filled is a missing cell, not the end of the data. The list importer already needs this same rule for its four-column rows. So I am adding a shared `checkRecord` in `exchange/SheetRecords.h`, along with `missingCell` and a `CellWhat` namespace for the labels. Messages in both importers will then name cells the same way, and the scattered "教师名"/"课程名" literals go away. `badCell` with an extra "（应为…）" suffix could also report these cells, but a missing cell deserves its own wording rather than quoting an empty text back at the user.

For periods, the loop no longer stops at the first blank label. A row counts as empty only when its label and both its course and teacher rows are blank, from column 2 up to the column just past the last class. If lessons are written there but the label is empty, that is a failure. The label is still parsed and must equal n. After the periods, I check the column past the last class (the "gap column") across every period row. Anything written there means its class heading is missing. The last day must also be complete: when `(lastColumn - 1) % perDay` is not zero, the heading at the gap column is reported missing, along with the class it should hold.

The order matters. `lastColumn` now starts at 1, so a sheet with no classes still gets its periods and gap column checked. Lessons in column B under an empty B3 become "class name missing", not "no data". The A2/A3 heading check and the status message run only when classes exist. "No data" is returned only after the gap check passes with no classes. In the lesson loop, `checkRecord` on the course cell, with "taught" as the dependent flag, rejects a teacher without a course. A course without a teacher is still an empty lesson.

When both course and teacher are blank, the course is now written as `SlotMarkers::kBlankCourse`, not an empty string, so the free slot matches what other paths produce. I should probably check that the readers of these rows do not compare the course against an empty string.

Tests should cover several cases. A blank period label with lessons below or beside it fails at that label's cell, and a trailing blank label with nothing beside it ends the periods cleanly. A lesson in the column past the last class fails at row 3 of that column. A short last day names the expected class. A teacher under an empty course fails at the course cell. A sheet with only headings still returns no data, with the noData flag set. A free slot carries `kFree` and `kBlankCourse`.